When a run writes to standard output with "-o -", the tool still prints "will write to: -" before the usual report. That line is noise, because standard output is not a file anyone needs telling about. The announcement should only appear when the target is a real named file or descriptor.

Today both PlanStream and PlanNamedInput set job.announceTarget to true whenever an explicit output is given and is not treated as a folder. So a stream target "-" gets announced the same way as a real path like "copy" or "/dev/stdout". The announcement tells the user which file their data goes to, and for standard output that is meaningless. The fix is to set announceTarget only when job.targetKind is not TargetKind::stream, in both places. A descriptor such as /dev/stdout keeps its announcement, since it is still a named path.

The planning test's "-" output case must now expect announceTarget to be false. The "/dev/stdout" descriptor case stays true. In the pipeline test, the expected stderr for "-i f -o -" drops the "will write to: -" line and keeps only the ENCRYPTING report.